Our model-driven dialogs lay out every control on a row of its own in a single form grid. The result looks nothing like the dialogs they replace. The N/S and E/W hemisphere buttons sit under the latitude and longitude fields instead of beside them. Paired radio buttons such as Rate A/Rate B are stacked. The mode dialog is one long column. Spin arrows land after the unit, away from their field. A short dialog also opens taller than it needs, with a gap above the OK/Cancel buttons.

Dialog definitions need a way to put a control on the previous control's row, and a way to place top-level controls in side-by-side columns. Spin arrows should sit right against their field, with the unit after them. The dialog should be no taller than its contents. Controls moved this way must still drive the model as before.

Today `Build` creates a vertical layout and one main grid, sets column stretch on the control column, and registers that grid as container 0. A group box goes at the grid's current `rowCount` and spans all `kColumns`, and its children go into the group's own grid. Every other control goes through `AddControl`, which probably gives it a fresh row. The column enum orders caption, control, unit, spin, so the arrows are placed after the unit text. Before the button row I add a stretch, and that stretch is what opens the gap above the buttons when the window is bigger than the form.

For joining a row, I don't want to teach `AddControl` about target rows and cell positions. I'll let it build the control on its own row as it does now. Then, if the control is marked same-row and its grid already has a previous row, I move its label, widget, value and unit widgets into a horizontal box on that previous row. I'll keep a per-grid record of the last row and the kind of control that made it, plus a map from grid and row to the box, so the box is only made once. Spin controls skip all this, because they find their place beside their buddy field. Groups update the record too, so a control can follow a group's row.

Where the box goes depends on what the row already holds. After a radio, check, button, label or group, the item stands alone in its cell, so the box takes that item's own place and holds it first. The same applies when the row is already full to the last column. After a field, the box starts at the unit column so companions line up with the units of the fields below. The `std::clamp` keeps that start inside the grid. A trailing stretch in the box keeps the companions packed at the left. The row the joined control was originally built on is left empty; it probably collapses, but I should check the spacing it leaves.

For columns, I scan the top-level controls for the highest column hint, capped so there are at most `kMaxFormColumns` frames; hints beyond that fold into the last one. With one column I keep a plain grid. With more, each column gets an untitled `QGroupBox` frame with its own grid, laid side by side. A child of a group box goes to its group's grid no matter what its hint says. A child whose group isn't built yet goes to its column's frame, clamped into range. With several columns I give each grid a stretch row at the bottom so a short column keeps its rows at the top. The stretch above the buttons goes away entirely. I'll also swap the enum so spin comes before unit.

The control model needs the same-row flag and the column hint, probably in the model header. The antenna position, rate output, reference pulse, time tag and mode dialogs then need to set them. The mode dialog's position modes and cold start check move to column 1.

A test should build a small model with a field plus N/S companions, an altitude field with a unit, two joined radios and a check in column 1. It should assert that:
- the companions share the field's vertical center and sit left to right after it;
- N starts at the unit label's x;
- the column-1 check lies right of the radios and above the altitude field;
- clicking a joined radio still updates the model.

A second test should check that a one-field dialog's height equals its `sizeHint` and that the field-to-button gap stays small.